For large panel counts, building the lumped-vortex influence system pays to zero the whole matrix before it is assembled, even though assembly then writes nearly every element again. At 4000 panels that is a sizeable buffer cleared twice for no benefit, and it takes time away from a run we are trying to speed up with threads. Callers that fill a matrix completely should be able to skip the clearing. Every other existing use must still get a zeroed matrix.

Today Matrix holds a std::vector<double>, and the constructor always sizes it with zeros. For a system of order M the matrix is (M+1)×(M+2), and influenceSystem writes rows and columns 1 onward itself, so the clearing is wasted. A std::vector cannot skip value-initialisation. I considered a default-initialising allocator, but that changes the vector's type and would leak into values(). I am putting the elements in a MatrixStorage that takes a zero-fill flag. A private three-argument constructor carries that flag. The public (rows, columns) constructor keeps zeroing, and a named static forOverwrite makes the unzeroed form easy to spot where it is used. I am also casting both rows and columns to size_t before multiplying, where the old code converted only rows. values() can no longer return a const vector&, so it returns a std::span<const double> over data() and size(). Callers that need vector-only operations on it still need a look, and so does copying, because tests copy a Matrix.

The edge case is what is left uninitialised. influenceSystem has to clear row 0 and column 0 itself, since index 0 is unused but is still storage that a solver or a comparison could read. I also need to check that every J and the right-hand-side column get written. Tests should confirm that the ordinary constructor still yields zeros and that the threaded bit-for-bit comparison over values() holds.